Every piece of loaded content (materials, images, textures, animations) is held directly inside the game object, and the list of textures that lost their name and wait for release sits on the game itself. So anything that only needs content must depend on the whole game, and the texture bookkeeping is split from the maps it belongs to. I want the loaded content gathered into one object of its own, reached from the game, with the pending-release textures living alongside the texture map. Loading, restart and shutdown must behave exactly as before, and the tests must keep proving that.

Today the tests read the loaded content straight off the game as a by-value member. They use `h.game.resources.materials`, `h.game.resources.images`, `h.game.resources.textures` and `t.game->resources.animations`. The textures that lost their name to an earlier file are tracked in `game.unkeptTextures`, a separate field on the game. So the resource maps and the texture release bookkeeping sit in two places. Because the maps are a full member, the game's definition probably has to include every content type those maps hold.

I want the resources to be one object that the game points to. The game then only needs a forward declaration, and code that cares about content includes the resource definition on its own. I considered keeping `resources` by value and just moving its struct into its own header. That still forces the game's header to pull in the full definition, so it does not cut the dependency, which is the point. Holding it through a pointer does. `unkeptTextures` moves in with the texture map, because releasing a texture that lost its name is part of managing that map, not the game's business.

For this test file the work is mechanical. Every `resources.` becomes `resources->`, and the file includes the resource header, since the game's header will probably stop providing the full type. The other content tests change the same way: textures, animations, the animator and the particle emitter. The texture test's check on `unkeptTextures` moves to `resources->unkeptTextures`. The game code, the loaders and the shutdown path also need updating to reach content through the pointer. I still need to look at each of those.

The edge cases are about lifetime. Several tests write into the maps before anything is loaded. For example, `ImageSheets.ReadEveryFieldAndDefaultWhatIsMissing` sets `textures["coins"]` straight after building the `ContentHarness`, and the emitter fixture files `_particle_full` during set-up. So the resource object must exist as soon as the game is constructed, not only once content loads.

`Materials.SurviveARestartWhileTexturesAndImagesAreLoadedAgain` sets a harder condition. Materials must keep their first-run values across a restart while images are read again. After the final shutdown, images and textures are empty but both materials remain, and the test reads `t.game->resources` after the run has quit. So the object must not be recreated at a restart, and it must outlive the shutdown that clears its maps. Replacing it wholesale would silently reset materials.

The tests should pin the existing behaviour unchanged. The first file of a name wins for materials, and a broken material file is skipped. Image sheets read every field and default the missing ones, file missing textures as none, let a later sheet redefine an image, and give glowing images their `_glow` twin. A wrong-typed value skips the rest of its sheet. They should also pin the restart and shutdown rules above, and that the pending-release list is empty once loading has released the texture that lost its name. None of the expected values change; only the access path does. That is how I'll know the move kept the behaviour.